The login window tests insist that the lock holds exactly twenty buttons, and that number includes the two clear-the-screen buttons of the number and history pages. Those pages do not always carry those buttons, so the tests fail on any layout without them even though the lock works. The tests should still require every operation button the lock must hold, counting each page's "Delete all" once. They should also check that a correct password enables every locked button found, including the clear buttons when present, and that a wrong password disables them all.

Right now the fixture keeps one list of twenty captions in `kLockedCaptions`, and that list contains "清空界面信息" and "清空界面记录" next to the operation buttons. `LockedButtons()` walks every `QPushButton` under the window, strips the '&' from the text, and keeps the buttons whose caption is in that list. Two tests then assert that they find exactly twenty buttons, and the tests check `EnabledLockedButtons()` against the literal 20 or against 0. So the fixed count and the enabled count both depend on those two clear buttons existing.

That makes the tests too strict. The clear buttons only belong to the lock when the number and history pages actually have them. Whether every layout includes them is a question about the page code, and I still need to look at that. A build without them gives eighteen buttons, so `ASSERT_EQ(LockedButtons().size(), 20u)` fails and stops the startup and unlock tests before the behaviour it is meant to check. I want the tests to pass on both layouts and still catch the case where a real operation button goes missing from the lock.

So I'm splitting the captions into two groups. `kLockedCaptions` keeps the eighteen buttons that must always be there, and a new `kClearCaptions` holds the two clear-screen captions. `LockedButtons()` collects buttons from both groups, so a clear button that exists is still covered by the enable and disable checks. For the presence check I'm adding `AllLockedButtonsPresent()`. It builds a list of the captions it found and calls `removeOne` once for each required caption, failing if any removal finds nothing. Using `removeOne` instead of `contains` matters because "Delete all" appears twice in the required list, once per page. That way a window with only one "Delete all" fails instead of passing quietly.

I thought about making the total flexible, for example accepting 18 or 20. That still bakes numbers into the tests and would not say which button is missing. Checking captions by name makes failures easier to read. It also avoids pretending to know how many buttons a given layout has.

Because the total can vary, the exact 20 in the unlock checks becomes `LockedCount()`, which is just the size of `LockedButtons()`. The checks become "every collected button is enabled" after a correct password and "none are enabled" after a wrong one. The one weak spot is that `LockedCount()` comes from the same search whose results it is compared against. For that reason the unlock test also calls `AllLockedButtonsPresent()` first, so an empty or partial search cannot make the comparison trivially true. The startup test keeps its checks that the "HEX设置模式" and "同步时间" buttons exist but are hidden. Those captions are still in the required group, so `Button()` lookups on them stay valid. I'm renaming the unlock test away from "Twenty" because the number is no longer fixed.

The tests should pin down four things. All eighteen required captions are present, with "Delete all" counted twice. Nothing locked is enabled before login. A correct password enables every locked button, clear buttons included when they exist, and leaves "Log in" enabled. A wrong password afterwards disables all of them again. The case-insensitive password test also moves to `LockedCount()`. The test that waits for an open exchange does not use these counts in the part I'm changing.